The stale-answer end-to-end test sets up the whole update run by hand. It starts the simulator, writes the package, runs the CLI with --yes, stops the simulator, and then compares the dumped flash byte by byte against the image. The other image-update end-to-end tests already share this setup through a common helper, so this test repeats it and can drift away from them. The only thing it needs that the helper does not give is a run cut off after a short time limit. I want this test to use the same shared update path and flash check as the others, while keeping its own time limit and assertions.

Today the test builds a `simtest::SimProcess` with identity version 1.20 plus the case profile, on COM2 with port 1 silent and a flash dump. It writes the package into a `test::TempFolder` and calls `RunCli` with `kLimitSeconds`. After that it stops the simulator with SIGTERM, parses flash.txt into a map, and counts differences against `msp430_test::ImageBytes`. The shared `RunUpdate` in the image-update helper already does this setup. It also asks for a state.json and skips the flash dump when the profile says "target = none". The one thing it lacks is a way to pass a time limit through to `RunCli`.

I'd rather extend `RunUpdate` than keep a private copy here. I'll add a trailing `limitSeconds` parameter with a default of 120 and pass it on to `RunCli`. Callers that leave it out keep the CLI run time they have today, as long as 120 matches `RunCli`'s own default; I still need to check that. The other option is a second helper that takes a timeout, but that would copy the simulator setup a second time, which is what I'm trying to remove. I also still need a look at whether `ExpectFlashHolds` matches the removed loop. That loop treats missing addresses as 0xFF and reports only the first few differences; I'd like the shared check to behave the same so the test keeps the same meaning.

The timing stays in the test. Before, `begin` was taken after the simulator started. Now it wraps all of `RunUpdate`, so simulator start-up and shutdown count against `kLimitSeconds`. That makes the `EXPECT_LT(seconds, kLimitSeconds)` check somewhat stricter. It should still hold, but it's worth watching. The readiness assertion `ASSERT_TRUE(sim.Ready())` leaves this test. Whether the helper checks readiness in the same way is something I should confirm. The extra `--state` argument should not affect these cases.

Once this is done the includes shrink to the helper header plus chrono, gmock and gtest. signal.h and map are no longer needed here. The test must still pin down four things: the CLI finishes under the limit, it exits 0, it prints "Download erfolgreich ausgeführt !", and it never prints "Fehler im Bootloader". Through `ExpectFlashHolds`, it must also confirm that the flash equals the image for every stale-answer case.